The check-hash tests still build their scenes on process-wide globals: game_state, stage_phase, player, blimp, mountains and the per-kind entity lists. The rest of the game now keeps its state in one World object that gets passed around, and those globals are on their way out. These tests need to move too. They should fill and change a World they own, and hash that World rather than ambient state. Each case should start clean without the test resetting globals at the end, so tests stop leaking state into one another.

Today this test file keeps a file-level vector of Field records. A fill_world function resets the world globals, sets game_state, stage_phase, player, blimp and mountains directly, and calls a free one_of template that pushes one entity into a global list such as enemy_plane_list or cloud_list. The same call registers three fields for that entity: its count, its x and its y. The per-field test calls fill_world before each case, hashes with demo_check_hash(version), applies one change, and compares the two hashes. At the end it calls reset_world_globals and reset_game_state so the next test gets clean state. The drift test's move lambdas also reach into those globals.

Elsewhere the world code now takes a World& everywhere: start_stage, play_step, clear_world, and the spawn and update functions. State lives in world.flow, world.player, world.enemies, world.clouds, world.counters and so on, and the blimp state is BlimpState::kGone instead of Blimp::kGone. So demo_check_hash has to take a World too, probably as demo_check_hash(world, version). That means these tests need a World of their own to hash.

I'll wrap the fixture in a small FilledWorld struct. It owns a World and the vector of Fields, and its constructor does what fill_world did, against world.flow.state, world.flow.phase, world.player, world.blimp and world.mountains. one_of becomes a member so it can push onto the struct's own fields. Each change lambda except "random state" captures this, or captures a reference to a list inside world. Because of that, copying the struct would leave those lambdas pointing at the original, so I'll delete the copy constructor and copy assignment. Moves are suppressed implicitly once copies are user-declared, and I want exactly that. The field order has to match the old one: the scalar fields first, then three fields per entity kind, added inside one_of. I'm keeping it because the test indexes fields by position across separate instances. The total count comes from a temporary FilledWorld, and then each iteration builds a fresh one. That replaces the reset at the start of fill_world and the global resets at the end.

I could have used a gtest fixture instead. But the loop needs a fresh world for every field and every format, and a fixture's SetUp runs only once per TEST. A value built per iteration is the simplest way to get that. The "random state" field still calls svc::random_int, since the random generator stays a service outside World. svc::seed_random(7) stays at the top as before.

For the drift test, the move callbacks become std::function<void(World&)> and get called with *info.world from the harness's FlipInfo. So the harness has to expose the world it is running, which needs checking against its header. The no-op cases take an unnamed World&. The others move world.clouds, world.enemies, world.balloons and world.blimp.x, where they used to move the globals.

What the tests should still pin down doesn't change. Every field that format 2 covers changes the format-2 hash. Fields added in format 2 leave the format-1 hash alone, because format 1 is what players already have. Each moved value in a replay is caught at the next check, and the untouched recording and the old format-1 demo still replay with exit code 0. Taking the globals out must not change any hash value, or the recorded check lines such as "check 120 6af5181e" would stop matching.